The tool can print, query, diff and validate a dictionary, but it has no way to hand someone a readable codebook. Today a reader gets XML or plain-text facts. I want a new `html` command that takes a data source (JSON or DDI) or a saved dictionary and writes one self-contained HTML page to standard output. The page should show every variable and let the reader search them. It should accept `--title`, falling back to the file's "Title" attribute and then the file name, and it should honour the same file-id choice the other commands take. This makes a dictionary easy to share with people who will not run the tool.

The command-line front end has subcommands for query, xml, dictionary, ddi, diff and validate. Each fills a shared Options struct and then returns a result from one of the dispatch branches after parsing. runDiff already loads facts for a file through factsOf(o.file, o.fileId) and compares them. So a DictionaryFacts value, taken from either a data source or a saved dictionary, is the structured view I need. I do not have to walk the XML again to build a page.

The page generator itself goes in a separate header, html/CodebookPage.h. It takes facts and a PageOptions and returns the whole document as a string. This file only does the wiring. I could have rendered the page from the XML dictionary through printXML, but the facts already normalise a JSON source, a DDI codebook and a saved dictionary into the same shape. diff depends on that same normalisation, so the page and diff will agree about what a file contains. Before now, though, the facts flattened attributes and variable sets into display strings. The page needs them structured: attribute name with its values, set name with its members and whether it is a multiple-response set. So the facts builder also fills lists next to the text. The text stays as it is so diff output does not change.

runHTML follows the shape of the others. It starts progress with three steps and reads the facts. It marks a "writing the page" phase and fills PageOptions: the title from --title, a fileName that is the part after the last '/' (or the whole path if there is no slash), and "stdin" when the input is "-". It sets a made date from pageDate(). Then it calls progress.finish() before it writes anything, so progress on stderr does not mix with the page on stdout. The output goes out with fwrite in one block. The return is kOk, since a page that was written is the success case. The fallback to the "Title" file attribute and then to the file name happens in the page code, so the option's help text must say that order clearly. Only '/' is treated as a path separator. A Windows backslash path would keep its folders in the name, which is worth a look later.

The subcommand takes a required FILE, the --title option and addFileId, so multi-file sources behave the same way they do under diff. It gets its own footer example. The dispatch adds `if (html->parsed()) return runHTML(o);` next to the other branches. The general footer also has to change. It lists which commands take a saved dictionary, so "diff" becomes "diff and html", and that paragraph is re-wrapped to keep lines under the width. The examples list gains an html line.

Edge cases to cover: reading from stdin, where the page should be named "stdin" and not "-"; a path with no slash; an empty --title, which has to count as unset so the fallback still applies (this is probably checked as an empty string in the page code); and failures from factsOf, which should reach the same exception handling the other commands use.

Tests should check that `html` on a JSON source and on the same source's saved dictionary lists the same variables. They should check that --title overrides the Title attribute, and that without either option the file's base name appears. They should check that stdout holds only the HTML document, and that the diff text output for attributes and sets stays byte-for-byte the same after the facts also build the structured lists.